The source files do not agree on one layout. Some long lines run past the width the rest of the code keeps to. Parameter lists carry on in different ways: some line up under the opening parenthesis, others use a plain indent. Template headers sit on their own line in some places and not in others. Running the project formatter over any of these files therefore produces changes unrelated to the edit at hand, which clutters reviews. I want the burst-alignment code and the enhancement kernels laid out exactly as the formatter produces them, with no change in behaviour.

The alignment code works correctly; only its layout needs attention. `difference` and `search` have signatures whose continuation lines are aligned under the opening parenthesis. The tie-break condition in `search` and the `search` call in `BurstAligner::offsetOf` each run as a single line past the width used elsewhere. The SSE4.1, AVX2 and AVX-512 kernel files have the same pattern. Their `Constants` constructors nest `static_cast` expressions on long lines, their `run` signatures sit on one long line while their `enhance…` signatures use aligned continuations, and their `template <bool Gain, int Filter>` headers sit above `process` on a separate line. This was probably written by hand, or with older formatter settings, so it does not match what the formatter now emits.

Rather than adjusting lines by hand, I'll run the formatter over every affected file and accept its output. That is the only way to reach a state where reformatting is a no-op, and it keeps the kernel files consistent with the alignment code. I won't touch any logic, names or comments. The `//` markers at the ends of the `_mm256_setr_epi8` rows should keep those table rows on separate lines; only their continuation indent changes.

A few results need a close look. `rowDifference` sits under a `target_clones` attribute inside an `#if defined(__x86_64__)` guard. After that attribute the formatter puts the return type on its own line, which looks odd but is harmless, and the guard stays intact. The tie-break in `search` gets split across lines. I need to confirm the parentheses still group `d == bestDifference && …` as a single alternative to `d < bestDifference`, so that ties still go to the smaller shift. In the `Constants` constructors, the bit-packing of `multiplier` and `clamp` must keep the same shifts and the same OR chain.

For checking, the important thing is that the build is unchanged. That means compiling every dispatched variant: the AVX2 and default clones of `rowDifference`, plus the SSE4.1, AVX2 and AVX-512 kernels. The existing alignment and enhancement tests should then pass unchanged. A formatter check over these files should report nothing left to change. Any difference in output from `BurstAligner::offsetOf` or from the kernels' channel sums would mean the reflow altered an expression.